A 2D legend whose rows are too wide for the plot area is squeezed into the plot area's x0..x1 span, even when the frame has free width beside it. Long series names then get cut shorter than they need to be, and sometimes two different names end up looking the same. Such a legend should be allowed to extend over the rest of the frame's width. It should be shortened only as far as the frame itself requires, and never so far that distinct names become identical.

Today legend_box takes the plot area's edges, the text scale and a frame_3d flag as loose positional arguments. Its callers are the layout's legend_reserve, frame_geometry, the legend hit test, and probably several tests and benchmarks. None of them pass the frame's width, so the legend cannot be laid out against anything wider than x1. A sixth bare integer would make the long positional list even easier to get wrong. I am grouping the inputs into a LegendArea struct with designated fields instead. It holds the edges, the scale, frame_3d and a new frame_w, where 0 means the frame ends at x1. With defaults in place, tests and 3D callers can leave frame_w out and keep the old bounds. In legend_reserve I pass sat_i32(w_). frame_geometry and legend_row_at clamp the size_t width to INT32_MAX before casting. The reserve computation and the drawn legend must see the same frame width, otherwise the reserved space will not match the panel.

Every call site has to switch to the struct: the benchmarks, the pipeline test and the 3D render tests. The legend test helper can simply read frame_geometry(...).legend. draw_legend also appears to stop taking a separate scale, which suggests the box now carries its own. That needs a look wherever it is called. I am also rewrapping the two secondary_axis calls while I am in this code. Tests should cover a long-named legend in a narrow plot area inside a wide frame spreading past x1 without truncation. They should also cover a frame_w of 0 behaving as before, and near-identical long names staying distinguishable after shortening.